In the play tool, resignation is the only way a game with a person can end outside the game program's own rules. Timed games are coming: a side whose flag falls must lose, and a game where neither side can mate any more should end as a draw. The game record has to carry these endings so that the result (1-0, 0-1, 1/2-1/2) and the reason text are right. It also has to keep the clock per move, and that must stay consistent when moves are taken back.

Right now the record has a `resigned` flag and `resignGame` sets it along with `finalSide`. `gameEnded` treats resignation as an end. `resultText` returns a draw unless the outcome is checkmate or the game was resigned, and otherwise gives the win to the side opposite `finalSide`. `reasonText` checks only resignation before it falls through to the rule-based outcomes. A second boolean for time forfeit, and a third for a dead position, would interact badly: only one of them can ever be true, and each check would have to rule out the others.

So I'm replacing the flag with a small enum of person endings: none, resignation, time forfeit, dead position. One entry point, `endPersonGame`, takes the ending and the side. A game has ended if the rules say so or the ending is not none. For the result, resignation and time forfeit are losses for `finalSide`. A checkmate counts only when no person ending applies. A dead position is a draw even though `finalSide` is set. The reason text names the side that resigned, the side that wins on time, or "Draw: neither side can mate". Only for none does it fall back to the outcome switch.

The record also gains a time control string and a per-move `clockAfter` list. `takeBackPlies` must trim the clocks to the new move count when a timed game undoes moves, and leave the list alone when it is empty (an untimed game). Callers of `resignGame` still need updating. Tests should cover:
- the result and reason for each ending and for each side;
- checkmate still scoring 1-0 or 0-1;
- a dead position giving 1/2-1/2;
- undo shortening the clocks in step with the moves.